Changing the Firebird administrator password today has no effect once the server's security database exists. The stored setting changes, but the database keeps the old password, so connections fail. After a reinstall, a new password should reach the existing security database and still let clients open databases.

Right now FirebirdInstallService returns early when security3.fdb already exists. Only a missing database gets built, with CREATE DATABASE and CREATE USER through isql's embedded engine. Uninstalling keeps security3.fdb, so a password set later with FirebirdSetPassword never gets in, and the server keeps wanting the old one. I'll keep the isql path. When the file exists I'll CONNECT to it instead of creating it, and use CREATE OR ALTER USER so both cases share one script. Rebuilding the file from scratch would be simpler, but it would drop any other users it holds.

There are edge cases. The embedded engine can't touch the file while a live server holds it, so I skip when serverAlive(serverPid()). FirebirdUser is spliced into the SQL unquoted, so I check it against an identifier pattern before running. On failure, security3.fdb should be removed only if this run created it, and the error message should say that writing the password failed. The test should uninstall, set a new password, reinstall and start, then create and open a database with it.